A cache scan waits for the tools to be resolved and the running processes to be checked before it walks the home folder for AI worktrees and projects. Those walks are the slow part, and they need neither of those answers. The scan should start the walks right away, beside that earlier work. A scan that is cancelled or superseded should stop its walks promptly and not leave them running.

At present `run` checks the home, resolves the tools and the process picture (whether Chrome is running), and only then calls `dependencies.discover` on a `CacheDiscovery`. Inside `discover`, the worktree walk and the project walk run side by side with the catalog rows, so both walks wait on everything before them. Yet all they read is the home, their own settings and the disk. My plan is to split the two walks out of `discover` into a `walk()` that returns both lists. In `run`, right after the home check, I start that walk on a copy built with `ToolEnvironment::empty()`, since the walks don't look at the tools. Then `discover` takes the result through an optional `earlyWalks` hook and walks by itself when the hook is unset. That keeps other callers and the `dependencies.discover` seam as they are. The rows still run beside the wait.

Stopping needs care. Each walk gets a `std::stop_token` that it checks between levels, which is the only place its loop can exit cleanly. I feed those tokens from a separate stop_source. The run's own `stop` forwards to it, and a scope guard requests it on any early return, so an abandoned run doesn't keep walking. The future is shared and waited on when it is destroyed, so an early return still blocks until the walk reaches its next level boundary. A stopped walk's findings are incomplete, and a stop that comes while `discover` is waiting on the walks does not end the run first: `run` does not check `stop` again between `discover` and sending the Discovered event. Tests should pin down that the items and their order are unchanged. They should also check that stopping mid-scan ends the walks without a Discovered event.